Several test files each carry their own copy of the code that runs the command-line tool and gathers its exit code and output. The copies disagree on timeouts, crashes and whether a data folder is passed. All CLI tests should share one launcher with the same behaviour.

In this startup test file, the local Cli helper starts TAVRO_CLI_PATH with the given arguments and no --data-dir. It waits up to 60000 ms without checking whether the process finished and returns exitCode() even when the process crashed. Other test files have near-identical copies. One shared header already declares TCliRun and a RunCli that kills the process on timeout and returns -2, returns -1 on an abnormal exit, and can drop to an unprivileged user. I plan to move that RunCli into the common test main under TAVRO_CLI_PATH and let an empty base mean "no --data-dir", because the startup tests need the CLI to find its own default folders.

Here TRun becomes an alias of TCliRun, and Cli forwards to RunCli with an empty QString, so existing callers keep reading Code, Out and Err. Two other files drop their own structs the same way. The one that lowercased its fields must switch to the capitalised names. A test should check that startup still creates folders, configuration, log and database when no data folder is passed.